When a carved file's structure runs off the end of the volume, or breaks partway where the format's checks can tell, the searcher still keeps it with an unknown size. The file it writes out then holds another file's bytes. Such fragmented or overwritten candidates should be dropped.

Today a size rule that cannot see a clean end returns Unknown, and `ApplyStructuralSize` drops a candidate only on NotThisFormat, so an unknown one is kept. That covers two different cases. In one, the reader only stopped at a size ceiling or at the look-ahead allowance. In the other, the structure really goes on past the last byte of the volume. That second case cannot be a whole file sitting there: its other clusters lie elsewhere, or the image was cut short. So in `ReadStructuralSize`, when the verdict is Unknown, the reader hit its limit, and that limit equals `available`, I mark the result broken. Hitting a ceiling or the allowance stays Unknown.

I want a separate Damaged verdict with a `Dropped()` test instead of reusing NotThisFormat. The bytes really do start as the format, and `MarkBroken` keeps what was learnt, such as dimensions. RIFF gets the same treatment: once the form is read whole, chunks that leave it, including inside LIST chunks, mean damage. The font rows lose their explicit trailing false and take the table's default. Tests should pin down both cases: a structure cut by the volume end is dropped, while the same structure stopped by a ceiling stays Unknown and is kept.